When a measurement run fails or is cancelled, the app should fall back to the record that was current before the run started. Today that does not reliably happen. A second start over an unfinished run, or a file opened during a run, can leave the wrong record in place, and the chart's flags are not reset after a failed status. Users should see exactly the record they had before the run.

Right now `applyStart` calls `restorePrevious()` and then `keepAside()`, so each new start rebuilds the saved record from whatever is current. I would rather state the rule directly. If `previous_` already holds a record, a start over a run still under way copies it into `recording_` and leaves it saved, since the window still shows it. Only when nothing is saved does it call `keepAside()`. A plain copy is enough here and avoids whatever else a full `restorePrevious()` may do; that helper still needs a look. `loadRecording` must also clear `previous_`. Otherwise, if a file is opened during a run and the run then fails, the older saved record would overwrite the file the user just opened.

In `statusReply`, an unexpected status restores the previous record and redraws. The old comment said the chart's flags stay because nothing was received. But the restored record is not the one those flags were set for, so I also emit `chartFlagsReset`. Other failure paths probably need the same restore. The tests should pin that a port vanishing mid-transfer leaves the pre-run record (here empty) rather than the partial packets. They should also pin that after a cancel, "Read" requests the array under the loaded record's mode.